When saving an integer setting fails, the failure goes unnoticed. The caller gets false, but the user never learns that the settings file could not be written and keeps its old contents. The user should get a warning that names the file and why it could not be written.

WriteINIInteger calls platform::WriteProfileString, flushes, and returns the result. Nothing else happens on failure. The writer throws away its own std::error_code, so the cause is lost before it reaches the caller. WriteProfileString now takes an error_code out-parameter. It reports invalid_argument for a line break or NUL, and it reports other failures to write or to use a non-regular file. So I pass an error_code in here and, on failure, hand the full path from platform::ProfilePath and that error to a new warning beside WarnUnreadableFile. That warning has its own text number and goes through the same DescribeCause.

One edge case is an empty file name. A host that names no settings file has nothing to warn about, so I skip the warning but still return false. The return value and the flush stay as they are. Every other caller of WriteProfileString needs the new argument too, and that still needs a look. A test should pin down three things: an unwritable file produces one warning naming the path; an empty file name produces none; a line-breaking value fails and leaves the file unchanged.